Vexel's archive commands reach several other file managers: the file-manager actions used by PCManFM and Caja, Thunar's custom actions (added with a recipe in the README), Sushi's previewer and the Nautilus Properties section. Each decides on its own which names are archives, and no test checks that they agree with the catalogue. Upper-case names, multi-part volumes (.r00, .z01, .001) and near misses (.zipx, .r100, .2024) can fall through. Extract and Open should appear for exactly the names Vexel calls archives, in every host, in the extension's order, and the README recipe should still work.

The test file already checks the Nemo actions against the catalogue and checks that the Nautilus extension offers what the host offers. The other integrations are not covered. These are the generic file-manager action files, the Thunar uca.xml snippet, the Sushi viewer script and the name check in vexel_menu.py. Each carries its own copy of the archive rule as globs or a regular expression. If someone adds an extension to the catalogue and forgets one copy, the hosts disagree and nothing notices. I want each copy held to isArchive and archiveExtensions.

The file-manager actions and Thunar both match with GLib's simple glob, where only * and ? are special. I'll write a small globMatches with star backtracking rather than shell out to fnmatch, which has bracket classes and other differences. The two hosts differ in one key way. The action files can declare Matchcase=false, so their globs should all be lower-case and I test lower-cased names against them. Thunar always matches with case, so its pattern list has to match both A.ZIP and a.zip. I test every archive name both as written and lower-cased there. Every glob, in either host, must itself name an archive. I check that by feeding "name" (or "n" for Thunar) plus the glob's tail to isArchive. Two fixed lists, kArchiveNames and kOtherNames, hold the cases that matter: volume suffixes against x.r0, x.z1, x.r100 and notes.1, a CJK name with an upper-case extension, and .zipx.

For the action files I also want the structure. The submenu's ItemsList follows the hostMenu order. Each action has one profile whose Exec comes from execLine and whose Name is the host's title. Extract and Open are limited to regular files (all/allfiles); the compress commands take all/all with no Basenames.

For Thunar, testing the XML snippet alone would miss the README recipe, which is what users actually run. So I pull the indented shell block out of README.md, starting at the prefix line. I swap that line for a temporary prefix containing a space, then run it under sh -eu with HOME pointed at a fake home. That home holds a uca.xml like Thunar's default, and its own action must survive. Python's ElementTree then reads the result, which also proves it is well formed. It prints the id, name, command, submenu, the empty file-type tags and the patterns. Compress actions should include directories and use "*"; archive actions should not. The test skips without python3.

Sushi's JavaScript and the Python extension answer at once without the host, so they can't call Vexel. Rather than run gjs, I extract the alternation text between a known prefix and suffix: "'\\.(" to ")$'" in the JS, and r"\.(" to ")\Z"" in Python. I join any quoted pieces with a regex, since the pattern may be split across string literals. The set of alternatives must equal archiveExtensions once the single volume class [rz0-9][0-9][0-9] is removed. Then I compile it case-insensitively with std::regex, whose ECMAScript dialect reads these simple patterns the same way both languages do. I compare it with isArchive on a wide name list, including "zip", ".zip.txt" and x.tar.zst.

Reading the regex text is not the same as running the Python function, so I also load vexel_menu.py with importlib. I call is_archive_name on each name under /tmp and compare against isArchive. This needs <regex>. The new names are assumed to line up with what archiveExtensions and isArchive already provide, which still needs a look.